The game server's own settings in server.xml (local entity sync, pickup stream distances, planes, trains, name tags, time and weather sync, the gta:iv options, minute duration and so on) each carry a default written twice: once as an initializer on the settings struct and again as a literal fallback at the read. The two can drift, and nothing describes or checks these settings the way the core server settings are described. I want every one of them to take its name, default and range from the same single description as the rest of server.xml. An out-of-range integer should stop start-up with a clear message instead of being taken silently.

Right now CGTAServer::ParseConfig reads each game setting straight from CServerConfiguration with GetBoolValue, GetFloatValue or GetInt32Value, and each call carries its own fallback. Some fallbacks are literals (false for planes, trains and gun shops, true for nametags, timesync and weathersync). Others come from a default-constructed tGameSettings named defaults, used for the pickup stream distances and the two gta:iv integers. The struct has its own initializers too, so a default like nametags = true sits in two places that nothing keeps in agreement. iv_gamemode and iv_episode are taken as any int32 with no check at all.

The cause is that there is no single place that says what a setting is. The core server.xml settings are moving into one table of definitions that gives name, type, default, range and messages, and the parser, the example configuration and the tests all read it. The game settings belong in that table too. Then the struct initializers and the parser both draw their defaults from it, and the parser reads through CSettingsReader. That way a setting missing from the file resolves to what a fresh tGameSettings holds, apart from minuteduration and iv_nativemultiplayer under gta:iv. I could just point the fallbacks at the existing defaults object more consistently. That would still leave the values outside the table, so the example configuration and the tests could not see them, and ranges would still be checked nowhere.

The reader's Integer returns false after logging the setting's own message when a value is out of range, so ParseConfig now returns false if either iv_gamemode or iv_episode fails. That is a real behaviour change: an out-of-range value now stops start-up where it used to be taken as written. Both settings need ranges and messages in the table, and I need to look at what the table actually allows.

A few edge cases need care. iv_nativemultiplayer is only meaningful for gta:iv, so it stays bIV && reader.Boolean(...). For other games it is false whatever the file says, and the struct comment should say so. For the gta:iv case to keep its old default of true, the table entry has to default to "true". minuteduration has a default that depends on the game: 2.0 for gta:iv and the table's default otherwise. So the reader's plain Number is not enough. I check IsSet first and only read the file's value when the element has text, otherwise I use the game-specific default. The SetMinuteDuration range warning after it is unaffected. The pickup distances keep feeding g_ElementSettings as before.

Beyond this file, the struct header switches its initializers to SettingDefaultBoolean, SettingDefaultNumber and SettingDefaultInteger. Every name used here (synclocalentities, pickupstreamindistance, pickupstreamoutdistance, planes, trains, stuntjumps, uniquestuntjumps, gunshops, toiletcamera, nametags, timesync, weathersync, iv_nativemultiplayer, iv_gamemode, iv_episode, minuteduration) must exist in the table with the right type and the old default values. That means 50 and 100 for the pickup distances, 8 and -1 for the gta:iv integers, 1.0 for minuteduration, and the old booleans. If a name were missing, the default lookups would probably misbehave, so I want that caught early.

Tests should pin down several things. A default-constructed tGameSettings should match the table's defaults. An empty configuration should leave every field at those defaults, with minute duration at 2.0 under gta:iv and the table default otherwise. iv_nativemultiplayer set to true should stay false for a non-iv game. Out-of-range iv_gamemode or iv_episode should make ParseConfig return false, with the table's message logged.